The slideshow form's single and batch previews look up relative slide names in the application-wide media folder instead of the open project's. When the two differ, slides come out wrong or blank. The previews should resolve slides against the media folder of the project the slideshow belongs to.

Right now TQVSlidePreview::SlidePath turns a relative slide name into a full path with PathInside(appContext().MediaDir, ...). SetImages, which takes just the list, feeds the preview its slides, so it has to reach for the global. The project's media folder should come from the project, not the app. Other code is already moving that way: mail-update paths take doc.MediaDir(), WriteNewZuvoBase takes its dirs as parameters, and the container page context carries a MediaDir. So I make SetImages take the media dir next to the list, store it in the preview, and drop the AppContext include.

In the slideshow form, SlideSelected and ShowLayout both call SetImages. Each now passes FField.MediaDir(). Every other caller of SetImages probably needs the same update, and I still have to check for them. Slides the user picked as full paths this session stay untouched, because only relative names get joined. The preview test should stop setting appContext().MediaDir and should hand its temp dir, with a trailing slash, to SetImages directly. Then the test shows the preview draws the right slide from the folder it was given.